The operation stack's cards are tied to positions, not to the steps they show. Every change to the list makes the stack view re-sync all cards: it renumbers them, resets their remove buttons and refreshes every one. When a step is removed from the middle, the last card is dropped and the remaining cards are re-read at their positions, so a card can suddenly show a different step. I want each card to stay with its own step and keep its number, remove button and fields current by itself. Edits should go through one place that also runs the preview.

Today InlineOperationEditor is built from an OperationBinding, an index, a canRemove flag and two callbacks, onRemove and onChange. OperationStackView::sync runs on every operationsChanged. It trims cards off the end and then, for each remaining position, calls setIndex, setCanRemove and refresh. Each card's remove callback captures its position i, because cards stand for positions. Pattern problems are pushed to all cards whenever the engine's files change. The parameters editor writes through the binding itself, then calls showRowsFor, onChange and showPatternProblem.

That split of duties is the cause. The view has to know every piece of per-card state and push it in, and a card has no lasting tie to a step. When a step is removed from the middle, the card that was editing it is not the one that goes away. I could keep sync and add rebinding logic there, but that keeps the view as the only thing that knows where a step lives. I'd rather put an item model over the engine with one row per step. The card then holds a QPersistentModelIndex to its row, and that index moves with the row on inserts and removes. The stack view only has to add or remove cards for the rows the model reports.

So the card takes a QAbstractItemModel and a row. It keeps m_step as a persistent index and passes model and row on to OperationParametersEditor. The remove button calls removeRows on m_step's current row. A new showPosition reads m_step.row() to set the badge, and sets the remove button's visibility from whether the model has more than one row. It runs on rowsInserted, rowsRemoved and modelReset. It emits indexChanged and canRemoveChanged only when the value differs from what was last shown, using std::exchange, so the header needs those signals plus m_shownIndex and m_canRemove with starting values. Those starting values still need a check so the first showPosition emits sensibly. refresh calls showPosition and reads the operation through the model's OperationRole.

Edits no longer refresh the card directly. chooseMode reads the step, changes the mode and calls setData, and the card shows the new mode's page when dataChanged comes back. followRows ignores ranges that don't cover this card's row. It refreshes when roles is empty or contains OperationRole, and only calls showPatternProblem for PatternProblemRole. That keeps a field being typed in from being rewritten when only the warning changed. The model's setData probably runs the preview itself, which replaces onChange.

There are edge cases. After a row is removed, the card's persistent index becomes invalid before the view's deleteLater runs. So every handler and slot must return early on an invalid m_step, and the remove lambda must check validity before using row(). showPosition must also cope with being called on a dead card. The parameters editor drops setBinding and the callback, and reads through the model the same way. The stack view replaces sync with addCards and removeCards and no longer tells cards their index.

A test should remove the middle of three steps and check three things. The card for the old third step now shows badge 2, still shows that step's fields, and emits indexChanged exactly once. Removing down to one step should hide the remaining card's remove button and emit canRemoveChanged. Changing the mode through the combo should reach the model and switch the page only via dataChanged. A dataChanged carrying only PatternProblemRole should update the warning without re-setting the fields.